If Windows refuses to create the device link's hidden notice window, the link still opens as if nothing were wrong. It takes the library's single-client lock and reports a controller, but no arrival, removal or input notice can ever reach it, so the screen shows a controller that never answers. In that case opening should fail: no device taken, nothing sent, and the library left free for another client. A failed attempt should also not leave its window class registered. The tests should pin this down without being able to hang.

Today the notice queue's open() registers the "HID_WINDOW_CALLBACK" class and creates a hidden, disabled window from it. If CreateWindowExA returns null, open() just returns, leaving window null. Nothing outside can see that. HidUtil::init builds the NoticeQueue and carries on, so the link goes on to initialise the library and look for devices. Its handler depends entirely on posts through a window that does not exist. The result is a link that looks open but can never be told anything.

The queue is the only thing that knows whether its window exists, so I'll have it say so through a small query, usable(), that returns whether window is non-null. On non-Windows builds it always returns true, since notices do not travel through a window there. In init, right after making the queue, I'll check it. If it is not usable, I reset the queue, call close() and return false. That brings the link back to the same state as "no device", and it never takes the lock. I prefer failing in init to letting post() silently drop notices. A half-working link is the exact symptom I want to remove.

There is a second leak on the failure path. The comment says a class left registered by an earlier link serves as well, so the return of RegisterClass is ignored. But if this attempt did register the class and then window creation fails, the class stays registered with nobody to clean it up. I'll record whether registration succeeded and unregister only in that case. A class that already existed before this attempt must be left alone. I'm also moving the queue's window calls to the wide variants, so the class name and every Get/Set/Def call match the wide class the test registers.

To test this, I need the system to refuse the window on demand. I can register "HID_WINDOW_CALLBACK" myself first, with a window procedure that returns FALSE to WM_NCCREATE. The link's own registration then fails because the class exists, and its CreateWindowExW goes to my class and gets null. The test then checks several things. open() on the message thread returns false, linkState stays 0, and send() of a 64-byte command fails. HID_Initialize(nullptr) returns 1, which shows the failed link holds no lock, and I finalise afterwards. Finally I unregister my class so later tests get a clean slate. The link needs a trivial HidHandler, so the test includes HidCtrl.h and <cstdint> for the command bytes.

The LibraryUnderWine test currently hooks a counting callback through HID_SetCallback and sends WM_DEVICECHANGE with a blocking SendMessageA. If the library's watch window were ever not being served, that call would hang the whole suite rather than fail. What I actually want there is narrower: the watch window runs on its own loop and answers while this thread waits. I'll replace the counter with a single SendMessageTimeoutA using SMTO_BLOCK and a 10000 ms limit, and expect a non-zero return. The Counter struct and <atomic> then go away.

Edge cases: the refusing class has to be removed even though the link failed. The queue itself must not unregister my class, which the registered flag guarantees. Whatever code calls init should probably already handle a false return as it does for no device, but that caller still needs a look.